Every change that goes into a file's history asks the file's schema twice whether it keeps history: once by the caller, then again inside the recording step. This is wasted work on every edit, delete, restore, and on every row of a CSV import. It should be asked once.

Today recordChange begins by calling keepsHistory, which looks at the file's schema, and returns early if there is no history. The callers already ask the same thing. addRow and restoreFromBin check keepsHistory directly, importCsv holds a history flag, and StudentList::write and deleteById probably gate on it further up. In updateStudentField, `old` is probably only read when history is kept, but I still need to confirm that. So each recorded change pays for the schema lookup twice, and in importCsv that happens once per row. I could cache the answer on the connection, or add a flag parameter to recordChange. A cache would have to be invalidated when the schema changes, and a flag would be clumsy for every other caller.

I'll split recordChange instead. Its body becomes a separate write function that does not check, and recordChange keeps its current contract by checking first and then delegating. Callers that have already asked switch to the unchecked write. Any caller that has not asked must keep using recordChange, so I need to check each call site's guard before switching it. Tests should show that no history entries appear for a file without history. They should also show that edit, update, delete, restore, add and import still write exactly the same entries as before when history is kept.